When many source folders are bookmarked and their files have moved, resolving them reads the same large folders again for each bookmark, with no limit on the total work. Resolving a long list should read each folder once and stay within one overall bound.

Today Bookmark::resolve handles one bookmark at a time. It decodes the bytes and checks whether the recorded path still holds the file. If it does not, it opens the parent folder and reads up to kMaxFolderEntries entries, looking for a matching file number. SourceStore::resolvedRoots calls this once per enabled folder that has a location and a non-empty bookmark. A long list whose bookmarks point into the same big folders therefore reads each folder once per bookmark, and nothing caps the total. I'll add a batch entry point to the header, resolveAll. It returns results in input order and takes a searchBudget that defaults to a new kMaxSearchEntries. A bookmark whose search the budget cuts short comes back missing. resolve becomes a one-element call of resolveAll, so its behaviour stays the same.

The header needs QList. In the source, each folder is searched once for all the bookmarks waiting on it, with a hash from file number to bookmark. I'm bounding the total rather than a per-bookmark count because the cost I care about is folder reads across the whole list. resolvedRoots has to collect the bookmarks using the same filters as its loop, so that the results line up with the loop.

The test should check several things: one bookmark missing from a folder; ten renames in another folder, all found in one pass; a bookmark still in place, which needs no search; and corrupt bytes, which are refused. It should also show that a budget used up on the first folder leaves the second folder unread, while the bookmark still in place resolves anyway.